The options window is woken once for every client read that answers. A round of reads therefore sends a burst of messages, and the window has to count them itself. It should hear once per round, when the last read it waits for has answered. The read timer should also be armed and killed only when it actually helps.

Today each client read posts WMAPP_CLIENTREAD to the window with the client's index in wParam and the read's serial in lParam. FrmOptions::OnMessage hands both to reader_.Answer, and that reports when the round has every answer. So a round of reads wakes the window thread once per client. I am moving the counting into the reader's shared state, so that the last awaited read posts a single message carrying the round number. Answer then only needs lParam, to check that the message belongs to the open round, and the window handler drops wParam.

While I am in tmrCheck_Timer, I see that it always arms kReadTimerId when the round is not answered, and ShowReadings always kills it. If the check timer's period is not longer than kReadWaitMs, the next tick arrives first and shows the round anyway, so arming the read timer is pointless. I only set it when the period exceeds the wait. I record in readTimer_ whether SetTimer succeeded, and ShowReadings kills the timer only when that flag is set, clearing it through std::exchange. The new member goes in the class declaration. A test should check that a round of several clients produces exactly one message, that a message carrying a stale round number is ignored, and that no read timer is armed when the period is short.